While program-start entries are armed, every tick walks the whole /proc folder, even when nothing has started or ended since the last look. On a quiet system that is wasted work repeated each tick. A look should be nearly free when no process has started or ended.

Today `ProcProcessList::snapshot()` opens the process folder on every call. It reads every numbered entry and carries `previousLook` forward. Each process's name is read when it first appears and once more on the next look, and is reused after that. So the steady state still costs a full readdir pass. I want a cheap signal that nothing changed. The last field of `loadavg` is the id the kernel handed out last, so it moves whenever a process starts. The link count of the proc folder tracks the number of process folders, so it moves when one ends. I join the two into one mark, and an empty mark means either one cannot be read.

The cached snapshot is safe to return only if the previous pass found every process settled. A freshly forked process may still show its parent's program, so I keep `previousSettled` alongside `previousSnapshot` and `previousMark`. The mark has to be taken before the pass, so that a process starting during the pass forces another pass next time. A missing `loadavg`, as in the existing fake roots, must still give a pass every look.

The tests should run the follow-across-looks scenario both with and without `loadavg`. The fake root needs to bump the handed-out id on every start and every reuse. A benchmark should measure the look that skips the pass.